Typing a long expression into the calculator dialog's input makes the dialog freeze at each keystroke, because the input wraps the text across lines. A long input should stay on one line that scrolls sideways, still show its current value, and still respect the input's length limit.

When the calculator input holds a long expression without blanks, the edit control wraps it and rewraps it at every keystroke, and the dialog stops responding. The compiler error dialog has the same trouble with a long failing equation. The fix is probably in the dialog resources or in how the edit controls get created, so they scroll horizontally instead of wrapping. That needs a look in the other files. I want to keep the existing input limit, kCalculatorInputLimit, rather than lower it to avoid the slowdown. Capping the length would only hide the cost and would cut off legitimate expressions.

The test in this file types "1" followed by 399 "+1" terms. It checks that EM_GETLINECOUNT on IDC_CALC_INPUT is 1 and that IDC_CALC_CURRENT reads "400". Then it types a string 100 characters past kCalculatorInputLimit and checks that the window text length equals the limit. In the helper, WindowText has a fixed 1024-byte buffer, which would cut off a 3000-character equation, so it has to size its buffer from GetWindowTextLengthA. ModalCapture also needs a per-control edit line count so the compiler-error test can assert a single line.